Replies from a remote serial server such as ser2net sometimes take far longer than their wire time. This happens when the device pauses partway through a reply and the server sends it as two TCP segments. The second piece then sits on the server until our side acknowledges the first, and Linux can delay that acknowledgement by up to 40 ms. For short telegrams this dominates the round trip. Replies should arrive as soon as the server has them. A socket that won't take the tuning should keep working, just slower.

In connectTo I already set TCP_NODELAY so our own requests leave at once, and I ignore its return value. That option only governs what we send. The server keeps Nagle on, so when a reply is split by a pause on its serial side, the server holds the second segment until its first one is acknowledged. Our kernel delays that ACK, by up to 40 ms on Linux, so the reply stalls for about four times its own wire time. Turning off Nagle on the server is not in my hands. What I can do is acknowledge promptly.

TCP_QUICKACK is not sticky, because the kernel falls back to delayed ACKs by itself. Setting it once at connect time therefore wouldn't last. I'll put it in a small acknowledgeAtOnce helper and call it from pullInput after every recv that returns data, since that is where the next segment is being waited on. To avoid a syscall that keeps failing, I'll add a tunable_ flag. open resets it to true before connecting, a failed TCP_NODELAY setsockopt in connectTo clears it, and so does a failed TCP_QUICKACK. After that the option is never asked for again, and the line simply keeps working with delayed ACKs. The declaration of the helper and the flag go in the header.

A test should check that data still flows normally when setsockopt is refused. It should also check that a reply split by a pause over a Nagle-enabled peer arrives without the ~40 ms gap. That timing check is probably only meaningful on Linux.